When the Facebook dialog's orientation script fails, for example on a page with no body yet or an error page, the failure goes unnoticed. It should be logged with its reason. Reading the page title should keep working now that script evaluation reports why a script failed.

Right now FBDialog::updateWebOrientation calls evaluateScript and throws the answer away. didFinishLoad reads document.title as a std::optional and sets the title only when one comes back. evaluateScript now returns a Result<std::string> that carries a reason on failure, so both callers have to move to that type. The orientation call can fail in a normal way: a page that is still loading, or an error page, has no body to mark. I don't want to retry or raise anything there. The page keeps its look, and I log a line with the reason, prefixed "Facebook dialog:", so the cause shows up when the dialog looks wrong.

For the title I only change the type and move the value out of the Result. A failed title read still leaves the title alone, and updateWebOrientation still runs afterwards. A test with the sim web view should cover two cases. When the orientation script throws, the thrown message is logged and nothing else happens. When the title script answers, setTitle gets that text.